When a numeric attribute read from a property file fails its bounds check, the problem message quotes the attribute's whole text. A value of millions of characters makes a huge log line and widens the entire text just to report it. Quoted values in log lines should stay short but still show their start and true length.

Today readBounded builds its message by concatenating quoted(key) with the attribute's getString() between double quotes. It copies the full value into a wide string, however long it is. For an untrusted file, that means a log line as big as the value and an allocation to match. I want one helper in this header that quotes text in the file. Text of up to kQuotedChars stays as is between quotes. Longer text gives its first kQuotedChars characters, then "...", then its length in characters. There are two overloads. One takes a wstring_view. The other takes an XMLText and uses a new XMLText::head so that it never materializes the rest. That is why the header forward-declares XMLText and does not include it.

The tricky case is UTF-16 text. Surrogate pairs make the unit count differ from the character count. quotedPiece therefore asks head for kQuotedChars + 1 characters, and head bounds the units it reads. The length reported is text.size(), which I should check matches what is meant by characters there. Tests should pin down three things. Text exactly kQuotedChars long must come out unchanged. Text one character longer must get truncated with the right count. An ANSI or UTF-16 value must never get fully widened.